When saving preferences fails partway, for example because the disk is full, the settings file can end up with some new values and some old ones. A save should either write the whole updated file or leave the old file untouched. A failed save should still tell the user "Cannot write the settings file …", and a save that does succeed should need only a single write.

clsPreference::SaveSettings probably writes through the settings store one key at a time, so each value costs its own file write. If the disk fills after the first write, the file on disk holds a mix of new and old values. The existing FailedSaveIsShownAndStops test only checks that one exclamation dialog titled "Velquist" appears. It says nothing about what is left on disk. I want the save to build the complete new file content in memory and hand it to the disk in one write. Repairing the file after a failed key write would cost more writes, and each of those could fail too. The new IniDocument code, which loads the whole file and keeps track of its sections and key lines, fits the build-then-write-once approach. Site files and the website file need the same all-or-nothing save, so the same helper that makes writes fail is wanted in their tests.

The test should set a new Proxy and Name, then run SaveSettings while every write fails. It must check that exactly one dialog is shown, that its prompt starts with "Cannot write the settings file ", and that the stored file is byte-for-byte the same as before. Next it runs the save again with exactly one write allowed. That save must show no further dialog, and it must store both the new Proxy and PromptConnection. This pins the save down to a single write that carries every value.